The host library's headers sit in one flat directory, and the simulated board's name, Board/BoardOptions, does not say that it carries a simulated chip. This is unclear now that a real I2C device bus also exists. I want the headers grouped by role (bus, dvbcore, scan) and the simulated board named plainly as simulated. The tests, tools and benchmarks should keep building and behaving as before.

This test brings up a strapped-tuner chip on the simulated bus. It takes a host::BoardOptions, sets chip.tuner_strap and a trace sink, and gets a host::Board from the fixture's board() helper. The helper now returns host::SimBoard and takes host::SimBoardOptions, and the simulated board header moves under host/bus. So this file has to spell the new types, or it no longer compiles. Its opening comment also names host/sim_bus.h, which now lives at host/bus/sim_bus.h. I'll fix that path so the comment stays accurate. I'll keep explicit types rather than switching to auto, to match the other tests, and re-indent the wrapped constructor arguments to the longer name.

Nothing in the test's behaviour changes. The field names (chip.tuner_strap, trace) stay as they are, and the frontend open, tune and lock checks stay as they are. Elsewhere, includes move to host/bus, host/dvbcore and host/scan. The session code builds SimBoard directly and keeps pointers to its chips. The test itself is the check: it should still attach, tune and lock with the strapped address.